When a user goes back or forward in a text window's history to a place whose collection has since left the catalog (its medium was taken out), nothing sensible is reported. The user should get an error message, as other menu and tool bar commands give.

Today Back and Next pull a TPositionRecord from the history and then call SetCollection and OpenText directly. If the collection's CD is no longer in the catalog, that failure isn't routed through the window's usual error handling, so the user is probably not told anything. The Impl already offers a Guard wrapper, which I take to be the path menu and tool bar commands use to report failures. Back and Next are exactly such commands. So I'll wrap the reopen step in it rather than adding a separate check against GetCDIndex here, which would duplicate what SetCollection already detects.

Both commands do the same thing after reading the history, so I'll move that into one private ShowEntry helper, declared in the header with a forward declaration of TPositionRecord. The test should rescan after the drives are emptied and confirm kCD is gone. Then Back should produce exactly one error in the prompts.